The same fallback, "the export's text callback if it has one, else an empty string", is written out twice, once for saving an export's bytes and once for copying it to the clipboard. It should live in one place so the two paths cannot drift apart. Behaviour must not change.

Today bytesOf and copyExport each check whether a WSdesktopExport has a text callback. If it does, they call it. If not, they use an empty std::string. One wraps the result in QByteArray::fromStdString and the other in QString::fromStdString for the clipboard. A window-picture export takes its own branch in both functions and never reaches this fallback. The duplication is small, but if someone later changes the fallback in one spot, saving and copying would quietly disagree.

I'll add a small textOf helper to the anonymous namespace, next to bytesOf, and have both call sites use it. I'll keep the conversions at each call site, because one needs bytes and the other a QString. It fits with the other cleanups going on, where repeated loops become one shared lookup. There is no edge case beyond a null callback, which still gives empty text. A test should check that a text export with no callback copies and saves as empty, and that one with a callback round-trips its string.